Adding a board to the program currently means editing several places by hand. The program keeps its own list of window classes. The tests keep their own lists of every board in three places, including the help/Other Games suite, the interruption suite and the soak seeds, along with a switch that names each board. These lists already disagree in order, and nothing catches a board folder that was never wired in. One authoritative list of boards is wanted, with the tests driven from it. There should also be a check that every board folder is present, named consistently, and that its window really builds.

Today the program owns a private `windowClasses` table in its source, pairing each `WindowId` with a name and a factory, and `exists()` answers by searching it. The tests do not consult that table. The help test instantiates `EveryBoard` from a hand-typed list of eleven ids. The interruption test has its own `boards` vector and a `boardName` switch. The soak start chooser has a static array and hardcodes that only `WindowId::wall` takes a wall number, drawn from a modulus of 3. Those lists drift independently. The program table already puts tesseract before tetrahedron while the test lists do the opposite. A new board folder can exist with no row anywhere, and no test complains.

The cause is that the board catalogue has no public home. I am moving it into `app/boards.h` as `app::boards()`, a sequence of `shell::BoardRow` carrying the id, the name, the factory, the Other Games placement and a `walls()` count. `shell::gamelaunch` then takes the rows instead of knowing the boards itself. `Services` exposes `boards()` in place of `exists()`, so boards such as `SquareBoard` build their Other Games menu from `services_.boards()`. I could have left `windowClasses` where it is and only exported the id list. But the tests also need names and wall counts, and the menus need placement, so one row type that holds all of it is less duplication than several parallel exports.

In this test file, `EveryBoard` becomes `ValuesIn(everyBoard())` built from the rows, and the Other Games test passes `app::boards()` to `gamelaunch`. The interruption test replaces its switch with `shell::findBoard(...)->name`. The soak chooser indexes the rows by seed and uses `walls()` instead of the literal 3. That generalises which boards take a wall number, but it probably keeps the wall board's range the same only if its `walls()` returns 3, which still needs checking.

The new test is the guard against drift. It reads every directory under `THWONK_BOARDS_FOLDER`, which the build must define, and camel-cases each folder name. So `large_square` becomes `largeSquare`, while `triangle4d` stays as it is. It then requires the set of row names to equal that set. For each row it checks that the name is unique, the id is unique, and the Other Games placement is non-empty. It also checks that `program.window(row.id).name()` matches the row name, so the factory really builds the window it claims. The folder set being empty triggers `ASSERT_FALSE`, so a wrong path cannot pass vacuously. Only directories count, so stray files under the folder are ignored.

One edge to watch is the camel-casing. A trailing underscore is kept literally, and only an underscore followed by another character uppercases that next character. That matches the existing folder names I know of. Parametrised suites built from `everyBoard()` are expanded when Google Test initialises, before any test runs, so `app::boards()` must not depend on runtime state.